The environment-options object passed to the WebView2 engine implements two interfaces, the base options and the custom-scheme part (Options4). Because of that it carries its own hand-written reference counting and QueryInterface, a copy of what the shared COM helper already does for single-interface objects. Two copies of this logic can drift apart, and every later object that needs more than one interface would add a third. The wanted outcome is one shared helper that covers objects with one or several interfaces, with the options object's engine-visible behaviour unchanged.

Today `EnvironmentOptions` inherits directly from `ICoreWebView2EnvironmentOptions` and `ICoreWebView2EnvironmentOptions4`. It defines its own `AddRef` and `Release` over an atomic counter starting at 1, and a `QueryInterface` that returns the base-options pointer for IUnknown and for the base IID, returns the Options4 pointer for its IID, and otherwise returns E_NOINTERFACE. `CustomSchemeRegistration` and the event handlers use `ComObject<Interface>`, which does the same thing for a single IID that it holds by reference. The duplication exists only because `ComObject` takes exactly one interface.

I'll make `ComObject` variadic. It will inherit from every interface and take an array of IID pointers in the same order as the interfaces. IUnknown maps to the first interface, which matches the current rule that hands back the base-options pointer. A fold over an index sequence returns `static_cast` to the matching base, and the first match wins. I'll store pointers to the IIDs rather than a reference. An array of references isn't possible, and the IIDs are global constants, so the pointers stay valid. One alternative would be a small helper just for this class, but that still leaves two counting implementations. Another would be a separate two-interface template, but that only handles the one case we have today.

The callers then follow. `CustomSchemeRegistration` passes `{&IID_...}`, `Handler` passes `{&iid}`, and `EnvironmentOptions` derives from `ComObject<Options, Options4>` and drops its own destructor, its IUnknown methods and its `references_` member. Everything else in the class stays as it is. The default-returning getters and `registrations_` remain. One edge case matters: with two bases there are two IUnknown vtables. Both bases' `AddRef`, `Release` and `QueryInterface` must resolve to the single overrides in `ComObject`, which they do because the overrides are declared once in the derived template. IUnknown must always yield the same pointer, the first base, so that identity comparisons keep working. The existing `-Wnon-virtual-dtor` suppression stays around the template.

A test should check the following. QueryInterface for IUnknown and for the base IID returns the same pointer, and for Options4 it returns a pointer whose scheme-registration getter works. An unknown IID gives E_NOINTERFACE with `*out` null. A null `out` gives E_POINTER. The reference count is shared across both interface pointers, so releasing through either one frees the object exactly once. Single-interface handlers should keep behaving as before.